Straight runs still handle each node that takes no input and changes nothing as a step of its own, so a pattern full of such nodes pays a full pass through the run loop for each one. I want these nodes folded into the neighbouring work so runs go faster. The number of steps counted must stay exactly what a node-by-node Match would count, and the step budget must abort at the same point, so results and aborts do not change.

Today FindStraightRuns walks forward from each node, calls stepOf on each, and pushes every node, Pass kinds included, as its own TStraightStep with its own head. It keeps the run only when there are at least two steps, and registers a run starting at every step except the last. RunStraight then handles one step per loop turn and checks the budget on each turn but the first. So a Pass node costs as much as a real one while doing nothing. I can't simply drop the passes, because the step count and the budget abort must match Match node for node.

My plan is to carry a count of passes and fold it into the next real step as Visits, which is passes + 1. That step's head becomes the first pass before it, so a run can only begin where a whole step begins. A run never starts partway through a folded group, so Visits stays right. Passes left at the end of the walk become one closing Pass step that only holds their count. The minimum-length check must count nodes taken rather than steps, since two nodes can now fold into one step. The registration loop can then include the last step too, but only when its Visits is at least 2; a single node gains nothing. The end <= 0 skip and the 0xFFFE cap stay as they are.

RunStraight must add Visits per step and subtract the first node, which the caller already counted. Because steps only increase, one budget check when the run ends or fails shows whether a node-by-node search would have stopped. The struct needs the Visits field. Tests should pin step totals and abort points equal to plain Match on patterns with leading, inner and trailing empty nodes, including runs made of only passes.